Each storage operation currently reports its outcome in its own way. CSV import returns a flag with a report string and a merge count. CSV export returns a flag with an error string and a line count. The quote index returns plain booleans and keeps a separate error string, and it can pop up a bare "index is screwed" dialog. Because of this, callers cannot tell "nothing there" from "could not write" from "damaged file" in any consistent way. The command-line tool cannot name a bad file with one clear line and exit cleanly. I want every store operation to return one common outcome that says whether it succeeded, what kind of failure happened, and a message naming the file, and the CSV tests should check for that.

Today `ImportCsv(path, symbol)` returns a `CsvImportResult` carrying `ok`, `merged` and `report`. The `report` string does two jobs. On success it is the summary, such as "3 bars merged into MSFT; 1 row skipped (line 4)". On failure it holds the reason nothing was written. `exportCsv` returns a `CsvExportResult` with `ok`, `error` and `lines`. A symbol with no price file gives `ok == false` with an empty `error`, and the caller has to read that silence as "not found". The quote index has yet another shape, with `bool` returns and `errorString()`. None of these can say what kind of failure happened.

I am moving all of them onto the shared result type the store layer is adopting. It converts to bool for plain success checks, carries a `code()` such as `NotFound`, `IoError` or `Kept`, and carries a `message()`. For CSV import, the success payload no longer fits in the result. So the merge count and the summary text move into a `CsvImportReport` that the caller passes by reference, with `merged` and `text`. A failure's reason goes in the result's `message()`. Export keeps its line count through an optional `int*`, so callers that do not care can leave it out.

I considered keeping the per-operation structs and adding a code field to each. That would leave three or four copies of the same idea, and the tool still could not handle every failure the same way. A single type lets the command-line tool name a damaged file in exactly one line on standard error and exit with status 1, whatever operation hit it. Splitting the success report from the failure message also stops "report" from meaning two different things depending on `ok`.

The edge cases to watch in this test file all follow from that split. In the round trip, the export check becomes `ASSERT_TRUE(exportCsv(...))` and relies on the bool conversion. In the merge test, the count and summary are now read from the report. In the test for files without valid rows, the expected fragment has to be looked for in `result.message()`, not the report text, because a failed import fills the result, not the report. The test must still check that no price file appears for "IN". In the long-file test, "2 oldest rows left out" is success text, so it belongs in `report.text`, and `merged` must still equal `kMaxImportSlots`.

Beyond this file, every caller of `ImportCsv` and `exportCsv` in the application and the tool needs updating. That includes the GUI paths that showed `report` or `error` to the user. They probably should show `message()` on failure and `report.text` on success. The export tests move from checking an empty `error` to checking `code() == StoreCode::NotFound`, and from an unwritable folder to `IoError`. The quote index tests follow the same pattern for `open`, `store` and `reset`. There, a broken link no longer raises a dialog, and resetting an unknown symbol reports `Kept`.

The tests should pin down several things. Success converts to true and fills the report. Failure converts to false, with the reason in the message and nothing written. The summary wording stays exactly as the tests expect it.